The delivery report keeps its own copy of everything needed to lay out pages: page setup, scaling to millimetres, fonts, text measuring, rules, page selection for printing, footers, and building and saving the PDF with its error message. The printout already does the same work, so the two drift apart whenever one is fixed. The report should use the same page machinery as the printout, with unchanged output and errors. Also, when some entries are timed after the current clock, the "programmed from … to …" line shows an end earlier than its start. That should not happen.

Today DeliveryPager owns the whole painting stack. It takes the QPagedPaintDevice and sets a Letter portrait layout with fixed millimetre margins. It begins a QPainter, works out a millimetre scale from logicalDpiY, and keeps the page height. It has private helpers: mm, height (measuring through QFontMetricsF with ReportFont), text (drawing through DrawReportText) and line. It also tracks the page number, whether the current page falls in the requested QPageRanges, whether a sheet has already been used, and whether the painter must be ended in the destructor. RenderDeliveryPdf builds a QBuffer and QPdfWriter by hand. WriteDeliveryPdf renders to bytes, saves them with WriteFileAtomically and formats the PdfNotWritten message. All of this mirrors what the printout's renderer needs, which is why it keeps going out of step.

I'll move that machinery into a shared PageWriter in report/PageWriter.h. It is built from the device and the page ranges and exposes ok, nextPage, page, pageHeight, textHeight, text, line and finish. The pager then holds one PageWriter plus its report, time and running y. The duplicated members and the destructor go away, because the writer owns the painter's lifetime and finish returns the end result. For the PDF paths I'll pass a render callback to RenderPdfBytes and SavePdf, so the creator, title, in-memory buffer, atomic save and localized failure text live in one place. I prefer this to a base class for pagers. The printout and this report differ in structure, so sharing a drawing surface fits better than sharing control flow. Callbacks also keep the file-writing policy out of the layout code.

The text size needs care. The old height took a pixel size as a required argument, usually 13. textHeight puts flags before an optional pixel size, so the calls that used 13 drop it and the SmallPixels calls pass it last. I need to confirm the writer's default is 13 so body text keeps its size. The note block now uses one flags value for both measuring and drawing, which removes the chance of the two drifting. The rule under each radio used a 0.05 mm pen and will now use the writer's default line. That is a small visible difference, and I should check it against the printout's look. Page skipping, meaning drawing nothing on pages outside the range and calling newPage only once a sheet has been painted, must carry over exactly into nextPage and text/line. Otherwise printing a page range breaks.

The range bug is separate. When there is no until, last is now. If an entry's time is later than the machine clock, first can come after now and the range reads backwards. Taking the later of now and first keeps the line ordered. When until is valid, the code keeps using until minus one second.

The header includes shrink to match: QBuffer, QPdfWriter, QPainter, QFontMetricsF, QPageLayout, SafeFile, FileReasonText and PageText are no longer needed here. QDir and QLocale stay. The printout's renderer should move onto the same writer, probably in the same step, and PageWriter needs adding to the build.

Tests should pin the range line when an entry is later than now, so the end is not before the start. They should check that a PDF rendered to bytes is non-empty and has the report title. They should check that printing a single later page produces one sheet with the right footer number. And they should check that a failed save to an unwritable path still yields the "could not be written" message with the native path.